When a user opens a file that is not a project, through "Otwórz" or as a template, the program should refuse it. Today it may accept plain text, an empty file, a GEDCOM export or random bytes, and treat it like a project. Wanted: such a file is refused with the usual "Nie można wczytać pliku [...]!" message, and the project on screen stays unchanged. A later "Zapisz" must never write over the refused file. At start-up, a foreign last project or default template should give way to an empty project. The settings-roundtrip and chart-render tools should exit with an error and write nothing.

The project reader probably works like an INI parser. It skips any line it does not recognise and fills in defaults for anything missing. Under that scheme, a shopping list, an empty file, a GEDCOM export or a block of random bytes each read as a valid but empty project. The form then takes that file as AktualnyPlik, and the next "Zapisz" writes a project over the user's own file. That data loss is what I want to end. Presentation matters less.

The root cause is that reading a project never asks whether the file is one. A missing file giving defaults is deliberate, since that is how a new project starts. An existing file that carries no project content is a different case and has to fail. I would rather decide by content than by extension, because the failure case is precisely a foreign file named .tqp or .stqp. The other project tests say that anything the program writes, and a file holding only its project section, still opens. That sets the bar: recognisable project or template content is required, not a complete set of keys. I also want a failed read to leave the current project untouched. Filling it with defaults and flagging an error would be wrong, because otherwise the screen and the save target drift apart.

Several callers need to follow this. Otwrz1Click and Wczytajustawieniazszablonu1Click must show one message starting with "Nie można wczytać pliku [" plus the path plus "]!". They must keep gTrivoletProjekt, AktualnyPlik and Zmodyfikowany as they were. Start-up already falls back to the default template when the last project is missing. It now has to fall back one step further when both the last project and "szablon.stqp" are foreign. That means two messages, then the built-in empty project: "Pusty projekt", ProbantID -1 and the built-in palette. The settings-roundtrip and chart-render tools open projects the same way. They need to print "To nie jest plik projektu ani szablonu." to stderr, exit non-zero, and not create their output file.

For edge cases, an empty existing file must be refused even though a missing one is not. Random bytes must neither crash the parser nor pass as UTF-16 text. A GEDCOM file matters because it is a file users genuinely hold next to their projects. Each case applies to both the project and the template path, since they are separate entry points.

In the program tests, I build the foreign inputs once and share them: plain text, empty, a small GEDCOM, and 2048 bytes from a fixed linear congruential seed so runs repeat. The open test loops over each file and both names. It checks the single message, then checks that the name, the first person's surname, AktualnyPlik and the unmodified flag all survive. After that it marks the project modified, saves, and compares the foreign file byte for byte. The start-up test writes both foreign files and checks the fallback values.

The tool test runs both binaries through QProcess from VELTRANA_BIN_DIR, which the build probably still needs to define for this test target. HOME and XDG_CONFIG_HOME point into a temporary directory so the tools cannot touch real settings. Leak detection is off so sanitizer builds do not change the exit code. The test checks the non-zero exit, the stderr text, that the output file is absent, and that the input is unchanged. This file needs QProcess, QProcessEnvironment and QTemporaryDir.